The curriculum editor's batch jobs go to the wrong database when the link pane is current and shows the catalogue. The jobs that create a discipline and link it to a marked semester must always run on the university database ("VUZ"), whatever pane the user last worked in. Opening the editor should also put the university database in the search pane, make that pane current while the editor is up, and give the search pane its own database back when the editor closes. Otherwise the catalogue can be changed by mistake, and the user's workspace is left changed.

Today `PrepareBatchJob` receives a job name, a list of MFNs and two flags, but no database. Nothing in the batch state says which database the job is for, so the runner probably falls back to whatever the current pane holds. The curriculum form works on the university database, but nothing stops the link pane from being current on "KVCAT". In that case "LinkDisc.gbl" and the other jobs would be aimed at the catalogue. The editor's launcher has a similar gap: it does not fix which pane the editor works in, or what happens to that pane afterwards.

For the jobs, the simplest reliable fix is to name the database when the job is prepared. `PrepareBatchJob` takes the database and stores it in `TBatchState::JobDatabase`, and the runner reads it from there. The other way would be to switch the current pane to the university database before each job. That is fragile: it depends on pane order and leaves the user's view changed. An explicit database also fits how `BatchRecordSet` now takes a `TPaneView`, so it no longer reads `ActivePane` implicitly. Every caller of `PrepareBatchJob` has to pass a database, and those callers still need a look.

The launcher should open "VUZ" in the search pane (`kLeftPane`) and make that pane current before it shows the form. This must hold even if the link pane was current on the catalogue before. When the form closes, it should reopen the search pane's previous database, here "KVCAT", and leave the search pane current. There are edge cases. Opening the database is a server request, so anything that checks the pane has to wait until `IsRequestInProgressMy()` is false. The previous database name must be taken before the switch, not after. And it is the search pane's own database that comes back, not the link pane's.

There are two tests. In the existing discipline-and-link test, I set the link pane to "KVCAT" and make it current. The job-runner hook then checks that `BatchState().JobDatabase` is "VUZ" for every job. For the launcher, `Show()` is modal, so a `QTimer` polls until the form is the active modal widget and no request is in flight. At that point it records `CurrentPane` and the current pane's `DbName`, then rejects the form. After `Show()` returns, I expect the recorded pane to be `kLeftPane` and the recorded database "VUZ". I also expect the current pane to still be `kLeftPane` and the search pane back on "KVCAT".